When a sum overflows 64 bits on a server database, the user sees the server's raw "numeric value out of range" error. A file database already gets the friendly "amount total too large" message. Both backends should show the same wording, because the cause is the same.

Right now `failure` takes the database text, or the generic text if that is empty. It swaps in the friendly message "金额合计过大，超出可计算的范围" only when the text equals "integer overflow" exactly. That is what a file database reports when a sum goes past 64 bits, for example over amounts written by another program. A server reports the same overflow differently: it uses SQLSTATE 22003, and its message text is worded its own way and may also be localized. So the server overflow goes through untranslated.

Matching on the message text would be fragile. The SQLSTATE from `nativeErrorCode()` is stable, so I add a check on it next to the existing text check. The failure kind still comes from `dialect(...).kindOf(e)` as before. Code 22003 could also come from some other numeric overflow, and `failure` gives it the same wording whatever query failed. I still need to check that the server driver actually puts the SQLSTATE in the native code rather than a vendor number. A test should force a sum overflow on the server and assert the friendly text, and also confirm the file case still maps.